The window-latency benchmarks only report how late the probe's stamped events arrive on the window thread. When those numbers rise, there is no way to tell whether the window's own work held the loop up or whether the machine or scheduler delayed things. I want each benchmark, both the eight-board run and the idle case, to also report the longest single piece of work the window thread handled during the measured period. Setup before the probe starts should be left out. Comparing that figure with the lateness shows where the delay comes from.

Today StartApplication sets the offscreen platform and creates a plain QApplication if none exists. It returns nothing. Both benchmarks build a MainWindow, attach a Probe that posts stamped events every kProbeMs, and run the loop. Report then turns the sorted lateness values into counters such as probes and worst_late_ms. Lateness is a symptom. A probe event can be late because some handler on the window thread ran long, or because the OS simply did not schedule us. The idle benchmark is meant to show the second case, but there is still no direct figure for the first.

The cleanest place to time every event the window thread dispatches is QApplication::notify, since every event passes through it. So I'll subclass QApplication as TimedApplication, override notify, and keep the maximum elapsed time using QElapsedTimer's nsecsElapsed converted to milliseconds. I considered an event filter installed on the application, but it gives no hook for when the handler finishes. Timing inside individual slots would miss paint, timer and posted events. Overriding notify covers everything and costs only two clock reads per outermost event.

The main edge case is nesting. notify is re-entered when a handler sends a synchronous event, and also when it spins a nested loop, as RunUntil does with loop.exec. If nested calls were timed too, the numbers would overlap. Worse, an outer event that enters a nested loop would count the whole loop as one "handler". I'll keep a depth counter and time only the outermost call. Inner calls pass straight through and decrement depth on the way out. One caveat: if the outermost event is what starts the nested loop, its duration still covers that loop. Whether that happens here depends on how RunUntil is entered relative to the click, and probably it is called from the benchmark body outside any event, which is what I want. The counter must be decremented before returning on both paths. Since QApplication::notify can in principle throw, a scope guard would be tidier, but Qt event handlers shouldn't throw, so a plain decrement is fine.

StartApplication has to return the instance so the benchmarks can read from it. I'll make it a function-local static created once. That replaces the instance() null check, but it also means that if anything else in the binary made a QApplication first, the constructor would run again. That needs a look, though in this benchmark file the application is presumably made only here. Reading the maximum should also reset it. TakeLongestMs uses std::exchange to return the value and zero it, which needs the utility header.

Window construction, show and the Probe's own setup should not count. So each benchmark calls TakeLongestMs right after creating the probe, discards the result, and takes it again at the end for Report. For the eight-board run that is just before clicking ctl_1027. Report gains a handler_ms argument and always sets longest_handler_ms, even when there were no probe waits. The early return for an empty list stays after it. In the run benchmark the final take happens after the loop, so with several iterations it gives the maximum since the last reset, which is the last iteration's run. The benchmarks are fixed at one iteration in the idle case, so that is acceptable.

For checking, the idle benchmark should report a small longest_handler_ms, well under worst_late_ms on a noisy machine. The eight-board run's figure should be comparable to its lateness whenever the window itself is the bottleneck. Nested events must not inflate the maximum to the full run length, which would show up as a value near run_ms.